The main window is still missing several of its companions. There is no settings window. There is no way to import or export a configuration file holding the record and the playlist. The about window and the update checker are only placeholders. Remote DMX channels are not acted on as if the user had pressed the matching control.

I want all of these in the window: open settings, read and write configuration files with clear warnings when that fails, check for updates from the configured server and show the result, and react to remote channel actions. Closing the window must still shut down cleanly and never wait on a slow server.

Right now the window's header declares `closeSettingsWindow()` and `releaseAboutWindow()`, but their bodies are only comments promising work "once it exists". The destructor holds a comment where the update checker should be released. The generator's old `signalArtnetCheckDmxIn` goes to a window slot, so the window has to decode DMX itself. The generator is now taking on a playlist and a `DmxRemote`. It emits `signalDmxRemoteAction` and `signalActivatedItem`, and it reads the remote universe in its own slot. So the window should take a decoded action and treat it as a click on its own control. That way a disabled control stays deaf. It is better than having the window read the universe directly.

The window therefore needs real members. It gets `QPointer<Settings>`, `QPointer<AboutInfo>` and `QPointer<CheckSoftwareUpdate>`, so a window that deletes itself leaves a null pointer instead of a dangling one. It also needs a `WorkerThreads` for the checker's thread and a stored help link next to the update link. Both links now come from `UpdateServer`.

The settings window and the configuration file both work on the playlist. I reach it through a private `playlist()` that asks the generator. It can be null once the workers have stopped, so every caller has to check for that. I am tempted to keep a playlist pointer in the window, but it would go stale after `stop()`.

For the configuration file I expose `writeConfigFile`, `readConfigFile` and `importConfigFile`, which lets a test drive them without a file dialog. A failure shows a warning box and returns false. A failed read must leave the record and playlist untouched. The import applies the settings even after a failure, remembers the folder, and reopens the settings window if one was open, so that window never shows stale values.

Closing the settings window has two cases. From the window's own handlers it has to be `deleteLater`, because the object is still on the stack. At destruction no event loop may run, so it is deleted at once. That is the reason for the `deferred` parameter, which defaults to true, and the destructor passes false. The update checker is released with `deleteLater`, which drops any request still in flight, and its thread is waited for a bounded time next to the generator's workers. The automatic check should wait thirty seconds after startup. `updateChecker()` is null until the first check and stays set until close, which gives tests a handle.

Tests should cover these points. A manual check against a stub server shows a message box with the expected title and text. The about window opens only once. The window closes promptly while a request is pending. A failed read leaves the state unchanged. A round trip through write and read restores both the record and the playlist.